Every Format command (sub/superscript, line spacing, underline styles and the rest) should act the same way. Each should apply to the selection, or to the paragraphs it touches, and then report the change. None should apply anything back to the text while the format bar is only being updated from the caret position.

Right now each command in the TFormatBar constructor does the same work inline. It finds active(), reads the editor's attributes, changes them, calls mergeCurrentAttributes or setParaAttributes, and emits formattingChanged. FormatSubscript and FormatSuperscript are near-copies that differ only in the vertical value (1 or 2) and the alignment. The spacing and underline menu entries repeat the same steps. With this much copying it is easy for one command to drift from the others, for example by missing a guard.

I'll add two private helpers. changeCharacters takes a QTextCharFormat to merge. changeParagraphs takes a std::function that edits a TParaAttributes. Both return false when there is no active form, or while the bar is refreshing itself from the text. I use std::function rather than a template so the body can stay in the source file, which only needs <functional> and forward declarations in the header. Sub- and superscript then come from a small table. Each still resets to normal when the text already has that alignment. Tests should check the following. Toggling subscript twice gives normal text. A spacing choice sets lineSpacingRule and zeroes lineSpacing. formattingChanged fires after an applied change. Nothing happens with no document, or during a refresh.